Dragging to pan the results chart feels sluggish when curves hold many points. Every mouse move during a pan draws all the elements again, anti-aliased, over the background, so each step costs as much as a full redraw. Yet most of the picture only slides over by a few pixels. Panning should keep up with the hand: a step should cost about as much as the strip it uncovers. The picture should still match what a full redraw would give. Any other change, and any case where sliding cannot be exact, should keep drawing everything as today.

Today TGraph keeps two pictures. One is the background (plot gradient, video picture, axes) and the other is scene_, a QPixmap. EnsureScene copies the background into scene_ and then calls PaintElementLayer over it. It skips this only when overlayOnly_ says the mouse move touched nothing but the overlay. A pan drag changes the world window on every move, so the elements' generation changes and EnsureScene paints every curve again. On the model side the pan computes a fractional world delta from width_ and height_ and calls ChangeWorld. That delta need not move elements by whole pixels, so nothing drawn before can be reused.

First the model has to pan by whole plot pixels, and that belongs in the model's own files. A drag of dx, dy then moves every element by exactly that much, and the model can record the shift as a pair of generations (from, to) plus dx, dy. On my side I read LastShift after MouseMove. If its "to" is the current generation, the move was a pure pan. Several moves can arrive between two paints. So when the new step's "from" equals the "to" I already hold, I add the steps together into shift_. Otherwise I start over from the new step.

I cannot simply scroll scene_. The background does not move with the pan: the axes are redrawn, and PushWorld invalidates the background anyway. So the elements need their own picture, a transparent layer_ that scene_ composes over the background. I make it a QImage in ARGB32 premultiplied rather than a pixmap. That gives me scanLine access, so I can move rows in place with memmove and clear the uncovered edges to zero, which is transparent in premultiplied format. Rows are walked bottom-up when dy is positive and top-down otherwise, so each source row is read before it is overwritten. memmove handles the overlap within a row. Only the plot's device rectangle is scrolled, because elements are clipped to the plot. After scrolling I paint PaintElementLayer only in the uncovered strips, which are given in logical pixels.

Scrolling must be exact, or it has to fall back to a full draw. I require an integer device pixel ratio, so logical pixels map to whole device pixels. The layer must hold exactly the shift's starting generation, the plot rectangle must equal the one the layer was drawn for, and each shift component must be smaller than the plot in that direction. A layer resized to a new background size gets an impossible generation, which forces a full draw. paintEvent clears shiftOnly_ just as it clears overlayOnly_. That way a repaint asked for by anything else still redraws all elements. After any layer draw, shift_ is reset to an empty shift at the current generation. elementRenders_ now counts layer draws and moves into DrawElementLayer.

The curve painters get an area to work with. Segments that do not meet the area, widened by 3 pixels for the pen and its joins, break the polyline run. This is what keeps a strip cheap, but that part of the work is in the model's files.

A test should pan by small whole steps and compare the layer, or the scene, against a full redraw of the same world. It should check that elementRenders_ still advances once per paint. It should cover several moves added up before one paint, diagonal shifts, and falling back when the shift reaches the plot size, when the ratio is fractional, or when a listener changes the elements again after the pan.